When the database host hangs, meaning it accepts connections but stops answering, the main window freezes. Every tick of the state timer runs the status queries for the jig machines, the flotation controller, the gauge station and, on a LAN client, the belt tables. These queries run directly on the GUI thread and block until the read time-out, so the clock stops, keys go unhandled and the lamps cannot age. The window has to stay responsive no matter what the network does. Lamps should go red when nothing can be confirmed, and everything should recover by itself once the host answers again.

Today TimerRefreshStateTimer does a chain of RefreshQuery calls inside a single try block: open if closed, then Refresh. Lamp updates come in between the queries, the RefreshPufDisplay call sits in the middle, and the belt tables follow at the end. Each call is synchronous on the GUI thread. Connecting already happens in the background through ConnectInBackground, so a dead host at connect time does not hurt. A host that hangs after the session is open does hurt: every statement waits out the read time-out, and that happens inside the timer handler. The catch(...) that beeps only helps once the wait is over. During the wait the clock label is not updated and AgeLampsWithoutDatabase never runs, so the lamps keep whatever green they had.

My fix is to have each query fetch on the status connection's own thread and deliver its result back on the GUI thread. I'll use FetchAsync on the query and chain the work with RunSteps, where each step receives a TNext. Fetch wraps a query, FetchLastRow sets :MaxTime from the max query and then fetches, and StepDo covers the pure GUI work of reading fields and setting lamps. With this the order stays exactly as it was. Each lamp is still set from its own query's result, as soon as that result is in. I also considered firing all the queries in parallel, or moving the whole tick onto a worker, but both would need locking around the form's fields and the lamp arrays. A sequential chain that hops back to the GUI thread keeps every field access where it is now.

Ticks can now overlap. If the previous tick's chain is still waiting on a silent host, a new tick must not start a second chain on the same query objects. A stateQueriesRunning_ flag is set before RunSteps and cleared in the completion callback. While it is set, the tick only shows the time and ages the lamps, the same path it already takes when the user connection is down. An error in the chain still ends in BeepAt("state timer").

RefreshPufDisplay returned bool and swallowed a failed query itself. It now takes a TNext. A failed query leaves the values as they are and calls done(nullptr), so the rest of the tick goes on as before. Copying PufValues and PufFlags moves into a separate copyPufValues. An exception there is passed on, where today it would escape from RefreshPufDisplay. The belt loop used `continue` and local variables. Across asynchronous steps those locals have to live in a shared Belts struct holding the newest time, a skip flag for an empty table, and that row's time. The lamp then gets belts->time, which stays 0 when no table gives a time. The retries get wrapped in ConnectAgain, so that a thread the system refuses to start is logged through PostEvent instead of being thrown out of the timer. The next tick after the retry time tries again.

Other code has to follow the same pattern. The journal form's load and auto-refresh, and the graph screen's OpenRows and load, run statements on the GUI thread too. They need done-callbacks. LoadForPrint in particular has to wait for a load that is still on its way. The header needs the new signatures, copyPufValues, and the flag.

A test should stall a real server process while the overview, a jig graph and the work-time table are open. It should check that every tick and key is handled in far less than the read time-out, that the clock keeps moving, that lamps age to red, and that the status values stay unchanged. After the host resumes, the connections should return by themselves, the lamps go green and the screens reload. The same should hold when the stall hits in the middle of a statement.